The vlauth command-line tool does not build or run correctly on Windows. It includes POSIX terminal headers directly and uses isatty and termios to hide the password while it is typed. Its standard streams are in text mode there, so bytes can be altered in transit. Its arguments reach it in the local code page instead of UTF-8. The tool should build and behave on Windows as it does on POSIX systems: the same exact bytes in and out, UTF-8 arguments, no echo for a password typed at a terminal, and the same exit statuses.

Today the tool calls isatty(STDIN_FILENO) in two places. One is operand_or_stdin, which passes the result to read_stream. The other is read_password, which takes a termios snapshot, clears ECHO, prints "Password: " to stderr, reads a line and restores the saved attributes with TCSAFLUSH. None of that exists on Windows. main also hands argv straight to run. On Windows argv is in the ANSI code page, and stdin/stdout are in text mode, which rewrites line endings. The tool promises exact text on standard output and standard error, so that breaks.

I'd rather not scatter #ifdef _WIN32 through the tool. Instead I'll put the platform work behind a small console.hpp. It will offer stdin_is_terminal, set_stdin_echo(bool), use_binary_streams and utf8_arguments. read_password then sets terminal only when stdin is a terminal and turning echo off succeeded. It prints the prompt only in that case, and turns echo back on after reading. That matches the old rule: no prompt and no restore if tcgetattr failed. The POSIX side of set_stdin_echo probably needs to keep the saved attributes itself so it can restore them exactly.

main switches to binary streams before anything else. It then builds a vector of UTF-8 strings plus a null-terminated array of char pointers, and passes that to run. The strings must live until run returns, because Invocation keeps pointers into them as operands. That is why they stay in main's scope. I keep passing the original argc, which assumes utf8_arguments returns exactly argc entries; that is worth checking. The conversion sits inside the try, so std::bad_alloc still maps to "out of memory".

The tool tests need a Windows way to launch the process, using CreateProcessW with a correctly quoted command line. The fault-injecting allocator needs a --wrap route on Windows. Tests should pin down non-ASCII arguments arriving intact, byte-exact output with no CRLF translation, and the existing exit statuses.